The rule that maps a capital ship's 5×5 picture onto world cells is written out by hand in several places: drawing, covered-cell marking, and the occupancy test. It should live in one place so the copies cannot drift apart when the picture layout or offsets change.

Right now DrawCapitalShip walks Shape rows 1 to 5 and columns 1 to 5, stops each row at the string's length, and puts every non-blank glyph at (X + k - 3, Y + r - 3). MarkCoveredCells repeats the same loop, and CapitalOccupiesCell holds a third copy of the offset and bounds rules. I want one lookup that returns the glyph at a world cell, or a blank, with CapitalOccupiesCell built on top of it. On top of that goes a visitor that takes a callback and walks Y-2..Y+2 by X-2..X+2. Drawing and marking then share the visitor. The drawer's lambda captures the colour, and the marker ignores the glyph. The marking file no longer needs <string>.

The visit order has to stay top row first, each row left to right, because later draws overwrite earlier ones the same way as before. Rows shorter than five characters and blank glyphs must still be skipped. A test should check that every non-blank cell is visited exactly once at the right coordinates, that short rows are handled, and that CapitalOccupiesCell agrees with the glyph lookup.